A long birthday reminder is slow to show and uses a lot of memory. The reminder area lays out every line, including thousands that nobody scrolls to. The window should stay quick and light however long the list is, and today's entries should still be drawn in the same red, in the same place.

The reminder window builds its text area, "RzRichEdit1", as a QTextEdit. A QTextEdit lays out the whole document, so a scan with many announcements spends time and memory on lines the user never sees. A QPlainTextEdit lays out only the visible lines, and it still supports setPlainText, toPlainText, document() and the WidgetWidth wrap mode. Switching the widget type is the smallest fix; capping the text would lose entries. QPlainTextEdit has no setTextColor, so the red typing colour has to go through currentCharFormat with a red foreground.

Every user of the area has to follow: the forward declarations, the member, showAnnouncements, scanBirthdays probably, and all tests that create a QTextEdit or look one up with findChild. In this test file the static reminderArea, which is made before any fault is armed, becomes a QPlainTextEdit, and scanText uses it. Tests should pin down that the found child is a QPlainTextEdit, that its char format's foreground is red, and that a scan replaces the earlier text. Whether per-paragraph centring and colours survive in a plain text document still needs a check.